The headless game code reads the view's raw table arrays directly. It indexes m_nTop, m_bCellUsed and m_Cards, and it has to know that free cells sit on a particular row and that home piles live at column offset kCells. That layout detail is repeated in CardsAt and PositionOf, so any change to how the view stores its cards means editing the solver too. Those call sites should read tops, cells, cell usage and home piles through the game's shared read-only accessor for the view. Behaviour must not change.

Right now CardsAt returns m_nTop[index] + 1 for a column and m_bCellUsed[index] for a cell. For a home it reads the rank at m_Cards[table::kCells + index][table::kCellRow]. PositionOf copies each column up to and including m_nTop[k]. It then builds each cell entry from m_Cards[j][kCellRow] when m_bCellUsed[j] is set, and 0 when it isn't. For home it calls back into CardsAt with kHome. So the layout knowledge (cells on kCellRow, home at kCells offset) is spelled out in two places in this file, and probably elsewhere in the solver too.

The game layer already has a wrapper for this, ViewTable, in game/view_table.h, and it is built from a CSolView. I'll build one at the top of each function and go through Top, CellUsed, Cell, Home and At. I could add my own helpers here instead, but that would copy the layout knowledge a third time. The point is for one place to own it. In PositionOf I'll read Home(j).nRank directly rather than going back through CardsAt. That avoids building a second wrapper for every cell and gives the same value.

Edge cases: an empty column has Top of -1, so the row loop must still run zero times and top must still cast to -1 as int8. Unused cells must still encode as 0 even if stale card data sits in that slot. I still need to check that ViewTable::Home and Cell map to exactly the same indices the old expressions used. A test should compare PositionOf and CardsAt output before and after on a few dealt and partly played games, including empty columns, filled cells and non-empty home piles.